When a page's image or link references contain HTML entities, such as "a.gif?x=1&amp;y=2", the scan resolves the literal escaped text into the listed address. The address should be what a browser fetches, "…/a.gif?x=1&y=2". The listed file name should stay as the page text shows it.

In ScanTags, each tag line's reference from TakeReference feeds two things. One is FileNamePart, which gives the listed name and the duplicate check through names.Contains. The other is ResolveReference, which builds the address. Both currently use the raw attribute text. A reference written with "&amp;" therefore becomes an address containing "&amp;", which is not what a browser requests. The name has to keep the page's own spelling, because the Source Code view links that text and duplicates are told apart by it. So I only decode the input to ResolveReference, running it through UnescapeAttribute from html_escape.h. That covers the same five entities the generated views escape.

The name and the duplicate check stay on the raw reference, so "a&amp;b.gif" and "a&b.gif" count as different names. I add a comment saying so. The header comment for the scan should give the example of the listed name and its address. The fuzzer should check that UnescapeAttribute(EscapeAttribute(page)) returns the page unchanged. A unit test should pin the example above.